The match screen's "Select New Bowler" / "Select Next Batsman" dialog only half works. Its view drop-down lists options such as Bowl Skills, seasonal and career stats and Latest Spell Figures, but the rows always show innings figures. The only keyboard control is Return; Up and Down do nothing. There is also no way to open a fuller dialog about a single player (tactics, bowling plans, statistics) from the match screen. I want the selector to show the chosen view and keep it between openings, and arrow keys to move over the enabled rows. I also want that player dialog added, and both dialogs to behave well with the screen's other dialogs.

Today the selection dialog lives entirely inside the match screen file. createDialogs builds the dialog, eleven radio tick boxes, the Declare and Confirm buttons and the view list, which fillPlayerSelectViews fills by match type and series mode and preselects id 2. The draw lambda ignores that list. It shows either O-M-R-W for bowlers or runs for batsmen. handlePlayerSelectDialog reacts to tick-box clicks, Declare, and Confirm or Enter. openPlayerChoice in the screen seam copies the choice into file-level globals. So the list is decorative, Up and Down are never read, and adding real views here would make a crowded file worse.

I'm moving the selector into its own module. The screen keeps only calls to create, open, handle and forget it. createPlayerSelectDialog takes the match and g_created, so the widgets stay owned by the same vector that matchScreen_leave deletes. g_playerSelectDialog is still read by the screen in anyDialogOpen, addWidgets and the update dispatch, so the new header has to declare it and the module has to define it. Everything else moves: the boxes, the Declare and Confirm buttons, the view list, the selected, preselected and mode globals, and the shown choice. I'd rather do this than grow the existing inline lambda, because the view-to-record mapping needs to be tested on its own.

For keys, the handler receives a small struct holding a function. In the screen, selectKeyPressed maps 0 to Up, 1 to Down and anything else to Return, through keyPressed and the screen's latches. The module never touches the latch constants, and a test on the dummy driver can feed keys directly. The handler has to take over everything the old code did. On Declare it disables the main, declare, change-bowler, leave and autoplay buttons, hides the main and leave buttons, shows the next-stage button and posts the declared message. On a successful confirm it calls confirmNewBowler or confirmNextBatsman, then setMatchViewMode and a redraw. That all needs a careful look once moved.

The new player dialog needs the same wiring. It is created with g_created, added to the widget block, and its children take the block's skin. It counts in anyDialogOpen, and forgetPlayerDialog runs on leave. In matchScreen_update it goes first in the dispatch chain, since it can be opened over the running match and halts play. If another dialog were handled ahead of it, its Close would never be read. matchScreen_leave now calls forgetPlayerSelectDialog in place of nulling the removed pointers by hand. The `(void)m;` in createDialogs is now pointless but harmless.

Edge cases. Up and Down must skip disabled rows and must not run off either end. The preselected bowler from the choice must still be honoured when confirming. The Declare button shows only in batsman mode when the choice allows it, and the view list only in bowler mode. The chosen view must survive closing and reopening the dialog but reset on a new match. Item ids with no view, beyond 7, must leave the view and caption untouched.

Tests should cover several things. Each item maps to the right view and caption by match type and series mode. The history block for each view and format is correct, and -1 comes back for innings figures. The bowler and batsman rows draw the expected texts. The key rules hold for disabled rows and the preselected bowler. For the player dialog, tabs should follow the subject and the change-bowler button, with the plan controls hidden on the second tab. Close should hide the dialog and leave play halted with the main button's caption restored.